Every front end receives a message as one string with Windows CR LF line breaks and has to undo that convention on its own. The Qt message box also finds its text label through an internal Qt object name, so keeping each line of a multi-line message whole depends on an undocumented detail of Qt. Messages should reach every front end as their lines, broken in one agreed way. Each line, such as the About message's indented web address, must still show whole on its own line.

Today MostrarMensajeVelmora takes a QString and replaces "\r\n" with "\n" so that the label does not draw the CR as a stray glyph. It then looks up the label by the object name "qt_msgbox_label" and, when the text contains a line feed, sets the label's minimum width to the widest line plus twice its margin plus one. That object name is Qt's private business. The CR LF knowledge also sits in each front end: the Qt window converts with Texto, and the Win32 MostrarMensaje takes a string_view. I want the program to split a message into lines once, in the ui layer, and hand the front ends a std::vector<std::string>. The Qt box then joins the lines with "\n", and the Win32 side joins them with CR LF as Windows expects.

With the lines in hand, I no longer need to search the text for breaks: more than one line means the width has to be fixed. To find the label without the private name, I go through the box's QLabel children and take the one whose text equals caja.text(). The icon label carries no text, so it should not match. A box of one line keeps its old behaviour and still wraps where it is too narrow.

The splitting function breaks on '\n' and drops one trailing '\r', so a lone LF also breaks a line. A lone CR elsewhere stays in the text. A trailing CR LF yields an empty last line, and an empty text yields one empty line. That matters because the test front end reads lineas.at(0) before rejoining the lines with CR LF, so existing expectations on message texts keep holding. Tests should pin the splitting of "a\r\nb" and "a\nb", a text with no break, and a trailing break. They should also check that the About message shows in the Qt box with each line unwrapped. The FrenteVelmora interface and VentanaVelmora::MostrarMensaje change signature to match.